The screenshot tool only writes the compact and expanded main window and the tray icons. It cannot capture the settings pages behind the Visual and Log tabs or the Up's & Downs tab. In the scene it builds, those pages are never wired to settings, logs or statistics, so they would come out empty or unloaded. We want the scene to bring those pages up the way the real program does, filled from settings and log state, so each sub-page can be rendered into the documentation folder.

Today ScreenshotScene builds the settings, the window, the tray, the statistics and the readings panel. It loads tray settings and starts the timers. Nothing creates the pages object that Application is about to own, so the Visual, Log and Up's & Downs pages have no source for their settings, interval log, maintenance or log sizes. I'm pulling that wiring into a VisualLogUpDownPages object that both Application and the scene build from the same Parts. That way the screenshots show what the program shows, and I don't fake the pages in a second way.

The scene has no real log service. So I give it a small ScreenshotLogs helper that holds the interval, warning and up/down logs plus maintenance and sizes. It is driven by its own timer from the virtual queue. Its interval snapshot reads the four gauges and the panel at a fixed CPU speed of 451. The up/down save uses the same speed and a "." separator, so the output does not depend on the host.

start() follows Application::start but loads the pages first: load the pages, check the three log file sizes, then refresh the labels before the timers start. The order matters in the destructor. The pages hold references into m_logs and the other members, and may have connections to them, so I reset m_pages first, before the listener detach and the rest of the teardown. The header only needs a forward declaration of ScreenshotLogs.

A pages() accessor lets the screenshot driver pick each sub-page. A check should confirm that every page file listed is written and that the scene tears down cleanly.